When a device that was unplugged comes back, the driver brings its slot back into service without checking its channels the way it does at startup. A device that returns reporting more than 20 inputs or outputs, or none at all (including when its description cannot be read), is still taken on and counted, although the buffer lists cannot serve it. Host threads may also see the slot as active before its description has been read. A returning device should pass the same checks as at startup, and should count as active only once its description is complete.

Today DiscoverDevices reads each device's record with QueryDeviceInfo, zeroing it if the read fails, and rejects a device whose inputs and outputs are both zero or whose count in either direction exceeds kChannelsPerDevice. A rejected device has its handle released and its slot marked inactive. ReopenDevice, reached from OnDeviceValues when a kDeviceConnected notification matches an inactive slot's key, does none of this. After the handle opens it sets slot.active to 1 at once, then reads the record, then adds the channel counts to m_totalInputs and m_totalOutputs. A device that reconnects with a different channel count, or as a different device under the same key, therefore skips the limits. A failed query leaves an active slot with zero channels.

The fix is to move the discovery check into one member, AcceptChannels, and have both discovery and reopen call it. Copying the block into ReopenDevice would work, but the limit exists because each buffer list holds 20 channels per direction. It belongs in one place, so the two paths cannot drift. The helper keeps the current behaviour exactly: it reads or zeroes the record, tests the same condition, and on rejection releases the handle and clears active, returning false. DiscoverDevices keeps its continue on rejection, so discovery is unchanged.

Order matters in ReopenDevice. Host threads read the record of any slot they see as active, so the slot must not be published before the record is written. I run the check first and only then store active with memory_order_release. The store form suggests active is already atomic. I still need to confirm that IsActive loads with acquire, or the release store pairs with nothing. On rejection the helper's store of 0 is redundant, since the slot was inactive to reach this point, but it is harmless. The totals are only touched after acceptance, so a rejected device leaves them as they were. m_masterSlot is not changed on reopen, as before.

While I am in OnDeviceValues, the local self copy of this adds nothing because it is a member function. Dropping it and using members directly is a cleanup with no change in behaviour. The header needs the new private declaration, with a short comment on the limits and on the handle being closed when it returns false.

A test should simulate a reconnect for an inactive slot. Reporting 21 inputs, or 21 outputs, should leave the slot inactive, its handle closed and both totals unchanged. So should reporting zero in both directions, or a failed info query. Reporting 20 and 20, or a single direction within limits, should activate the slot and add exactly its counts. Discovery should still accept and reject devices as it does now.